The identification record code spells its fixed positions as bare numbers. The builder writes the "SN" and "01" bytes and the end mark at literal offsets, and the validator checks literal positions 48 and 49. The header also calls those extra bytes filler that no program reads, yet the channel editor's 10-character text shows them. I want the layout named once and the documentation made accurate, with no change in behaviour.

Right now the header names only the start of the 10-byte extra text, Ident_Extra_At at 38. Ident_Build then writes 'S' and 'N' at 38 and 39, '0' and '1' at 46 and 47, and Ident_End_Mark at 48. Ident_Valid reads r[48] when r[0] is 0x01 and r[49] when r[0] is Ack, which covers the same record with and without the leading 0x06. The 10-byte extra span holds a 2-byte head, then the last two limits (Ident_Limit_At lists 40 and 43, three digits each), then a 2-byte tail. I'll name the head and tail relative to Ident_Extra_At, and the end position as Ident_Record_Len - 1, so the end mark stays tied to the 49-byte length rather than to a second literal.

The shifted check in Ident_Valid becomes end position plus one. I'm keeping it as an offset from the same constant instead of adding a separate name, because the shift by the leading byte is the only thing that differs between the two layouts. I'll correct the Ident_Build comment so it says these bytes appear in the channel editor's text and are not unread filler.

A test should confirm that Ident_Build produces exactly the same bytes as before at offsets 38, 39, 46, 47 and 48. It should also check that the limit digits at 40 and 43 are not overwritten, and that Ident_Valid accepts both the unshifted and the shifted record and rejects one with a misplaced end mark.